The About window's header uses generic, meaningless member names such as Frame1, lblWarning and StyledButton1, and it exposes its click handler publicly. The code is hard to read and to maintain. The names should say what each control does, and the window's public surface should hold only what callers actually need.

AboutWindow currently declares lblWarning_Click as a public method. Only the window's own eventFilter calls it, when a mouse release lands on the label that shows WebAddress. Its members also carry unclear names. lblWarning holds the web address link, not a warning. Frame1 is the bordered frame whose click closes the window. StyledButton1 is the Close button. I'll move the handler into the private section under a name that says what it does, openWebAddress. I'll rename the members to frame, productLabel, versionLabel, companyLabel, webAddressLabel and closeButton. The same cleanup is underway in the find/replace and rename dialogs, so the naming style should match theirs.

Other code changes with this. The constructor needs the new names, and so do the object names passed to addLabel and DialogControls::placed, such as "frame" and "webAddressLabel". The eventFilter comparisons need them too. Anything that looks these widgets up by object name should be checked. Behaviour should not change. A test should confirm that clicking the address label opens WebAddress without closing the window, and that clicking the frame or the Close button closes it.